The reporting settings frame, the reporting page, the firmware device adapter and the settings workflow all take the whole main window, TMainFormFrm, and reach into it. They pull signals straight off it and look up its child widgets by object name, such as the BothFrequenciesAllowedChk checkbox or a status line edit. That ties every page to the concrete window type and its widget tree. It is also why none of these pieces can be built or tested without a full main window. Each of them should depend only on the narrow set of window services it actually uses.

Right now TReportingSettingsFra keeps a TMainFormFrm& and connects to five of its signals: DeviceModelChanged, RightsChanged, BothFrequenciesRightClicked, SettingsAboutToLoad and SettingsLoaded. It also calls form_.Granted. In RebuildPanelList it runs findChild<QCheckBox*> for "BothFrequenciesAllowedChk" twice and reads isChecked() to decide whether panels must also be usable on network 2. TReportingPageFra::EditNetworks does the same lookup. TWindowFirmwareDevice::StatusText finds a QLineEdit by panel name and returns its text. All of this knowledge of the window's internals is scattered through pages that should not care how the window lays itself out.

I want to give these classes small interfaces declared in a new ui/window_services.h. The pages get TPageServices, which exposes Events() returning a TWindowEvents object that carries the signals. It also keeps Granted and ReportingState, and adds RightChecked(name) so a page can ask whether a rights checkbox is ticked. The firmware device gets TDeviceServices with StatusText(panel). The settings workflow gets TWorkflowServices, plus a private Message helper that wraps the window's message box using TMessageKind from ui/message_boxes.h. One option is to keep TMainFormFrm and forward-declare only what is needed, but that leaves the findChild coupling in place. Splitting by consumer keeps each dependency honest, and it lets tests pass in a fake.

I have to keep the semantics exact. The old code treated a missing checkbox as false, so RightChecked must return false when the widget is absent, not assert. In EditNetworks, network 1 stays available whenever it is on. Network 2 needs both format.on and the right. Collapsing the pointer into a bool gives the same result as the old `both && both->isChecked()`. StatusText must likewise return an empty QString when no edit matches. The signal signatures on TWindowEvents have to match the old ones, or the existing slot connections will not compile. This matters most for BothFrequenciesRightClicked, which carries a bool into ApplyBothFrequencies.

The headers swap their forward declarations and member types, and the includes of ui/main/main_form.h go away. The main window then has to implement these interfaces, or own objects that do, and re-emit its signals through TWindowEvents. I still need to check every construction site. Tests should use a fake TPageServices and check three things. First, RebuildPanelList drops panels not usable on network 2 only while RightChecked is true. Second, EditNetworks marks network 2 unavailable when the right is off. Third, emitting SettingsLoaded on the fake events reapplies rights and both-frequencies state.